When a script function only queues a change and the change later fails as it is applied to the simulation, the error the script author sees should name the script function they actually called, for example "enter: there is no object …". The bare command is not enough to tell which function that was: set_speed, set_jump and freeze all queue the same movement command. Every function in the player and object groups should keep this attribution, so that an apply-time failure points back to the call that caused it.

Right now every player function here (set_player_color, teleport, set_spawn, enter, leave_vehicle, set_body, set_speed, set_jump, freeze, set_look, set_scale, set_player_visibility, set_face, set_pose, attach, detach, set_part, respawn) checks its arguments and then pushes a bare command variant straight onto api.commands. The object functions elsewhere (door, set_color, spawn, launch, place_item, remove, move_to, set_visible, set_solid) do the same. So the queue holds only the command, with no record of which script function produced it.

That matters when the runner applies the queue. Some checks can only happen there: a full vehicle, or an object name that does not exist in the simulation. By then the only thing left is the command's type, and a type does not map back to one function. set_speed, set_jump and freeze all build commands::SetMovement and differ only in which optional field is filled. Any error text built from the type would name the wrong function, or a name the author never wrote.

My plan is to give GameApi a queue method and have every function call it instead of touching api.commands directly. The method stores each command together with the name of the function being run. The name probably comes from the dispatcher, which already knows which function it is calling and can set it on GameApi. I prefer that to giving each function an extra string argument at its call site. That would repeat every name a second time in this file and could drift from the names actually registered. Each entry in api.commands becomes a small record with a command field and the function name, and the runner builds its errors from the stored name. Everything else in these functions stays as it is: argument reading, the limit checks, the immediate updates to api.view (positions, vehicle_of, body_of, objects), and the return values.

A few edge cases need care. Moves must survive the switch: enter, set_body, set_look, set_pose, attach and set_part move strings into the command, and queue has to take the command by value or by forwarding reference so nothing extra is copied. Commands the runner skips quietly, such as one for a player without a record, should still produce no error, so the stored name must not add one on its own. Launch used to split across two lines and now fits on one call. If any code outside these function groups still pushes onto api.commands directly, it will no longer compile against the new element type, which is useful: it shows me every place that needs the name.

Other code has to follow. The existing tests read api.commands.back() with std::get or std::get_if, and now have to look through the .command field. The applied-commands fixture builds a plain vector of commands today. It needs pairs of function name and command, plus a small helper, queued_by, that turns those pairs into a real queue for runner->apply. The runner's apply has to take the new queue type.

The tests should check that an apply-time failure carries the name the script used, with "enter: свободного места нет" as one case and an unknown object as another. Where several functions share one command type, set_speed and freeze both giving SetMovement, the test should show that each keeps its own name. It should also check that a skipped player still adds no error, and that the view updates and the command payloads each function queues are unchanged.